The program tests each set up their own throwaway folder with QTemporaryDir and write and read files in it with ad-hoc std::ofstream and std::ifstream calls. Each test converts paths with filePath(...).toStdString(), and some keep a private helper for reading a file back. Other test files do the same thing in slightly different ways. This is repetitive and noisy, and it keeps Qt types in tests that care only about plain files. Temporary-folder handling in the tests should go through one shared, string-based way of creating, writing, reading and locating files, so each test says only what it puts in the folder and what it expects back.

In this file, every test that needs a folder builds a QTemporaryDir. It writes vadrel.ini or vadrel.hlp by opening a std::ofstream on folder.filePath(name).toStdString(), and it passes folder.path().toStdString() to parse_options as the --cartella argument or assigns it to options.cartella. AChangedMappingIsUsedAtOnceAndKept reads the rewritten ini back through a local file_text helper built on std::ifstream and istreambuf_iterator. The recording test elsewhere has its own contents helper, which reads in binary mode through an ostringstream. So each test file has its own idea of how to get text out of a file, and every path goes through a QString conversion.

I want one shared fixture, testing::ScratchFolder, declared in support/scratch_folder.h next to the fakes. It makes the folder and removes it when it goes out of scope. It has path() returning std::string, put(name, text) to write a file, get(name) to read one back, and at(name) to give a file's full path. With that, the tests here no longer need QTemporaryDir, std::ofstream, the fstream include or file_text. I prefer this to keeping QTemporaryDir and only moving file_text into a header. The awkward part is not just the read helper: the toStdString conversions and the inline ofstream writes are repeated in every test, and a small fixture removes all of them at once.

There are a few details to get right. get should read in binary mode, like the other file's contents helper, so that the exact bytes compare, including any "\r\n" a test writes. This file's file_text opened its stream without the binary flag, so the fixture should take on the stricter behaviour. put must write the whole string and close the file before the Program opens it. In the mapping test the ini text is built by string concatenation with first.device, so put has to take a std::string and not only a literal. at("vadrel.hlp") must return exactly the path Program builds for the folder's own help file, because F1OpensTheFoldersHelpOrElseTheOneBesideTheProgram compares program.form().file_help against it. If the fixture's path() came out non-canonical, or with a trailing slash, that comparison would fail, so I need to check how Program joins cartella and the file name. In the own_help == false case nothing is written, and the test must still fall back to the help file beside the program.

QCoreApplication is still included, because application() and applicationDirPath are still used. The rest of the includes stay as they are apart from the fstream and QTemporaryDir removals and the new support/scratch_folder.h include.

Other test files should move to the same fixture. The record/replay test reads viaggio.nmea with folder.get and drops its contents helper. That test still writes a log with std::ofstream(log) and reopens it with std::ifstream, so it probably keeps its fstream include. In passing it also computes esamina_registro once, keeps the LogSummary and passes it to replay.start, instead of scanning a second stream named again. Any other place that builds a QTemporaryDir by hand still needs a look.

The tests should keep asserting what they did before. The COM precedence table must be resolved from the command line first, then vadrel.ini, then the default. The mapping test must show that a changed mapping is used at once and that the written ini becomes exactly "[porte]\ncom1=/dev/ttyUSB7\ncom2=" followed by the second device and a newline. The F1 test must pick the folder's help file when it exists and the one beside the program when it does not. Only the folder plumbing changes, so any test that fails now points at the fixture's path or encoding behaviour.